Joining AVIs written by other tools needs a test that proves they convert correctly. The cases are an MEncoder file whose video starts late through its dwStart, a GStreamer MJPEG file with byte-based MP3 audio and an empty rcFrame, and an ffmpeg IMA ADPCM file whose nAvgBytesPerSec is wrong. Each must keep every chunk as a frame and produce audio as long as the video. The JPEG-style full-range pictures from such files must also convert with the right colour range, without swscale warning on every picture.

Today CompressedVideoStream::WritePicture hands swscale the decoder's pixel format as it is. A GStreamer jpegenc clip decodes to yuvj420p. swscale warns about that deprecated format on every picture, and nothing tells the scaler the source is full range. PicturePreview::Make has the same gap. MediaDetector::ToDib already handles this with a switch that maps the five yuvj formats to their plain twins and then calls sws_setColorspaceDetails. Rather than copy that switch twice more, I'll lift it into the shared ffmpeg header as a pair of inline helpers: one maps the format and reports whether it is full range, the other sets the source range on a scaler. ToDib, the preview and the writer then all call the same code.

In WritePicture there is a trap. Once yuvj420p maps to yuv420p, it compares equal to a yuv420p encoder target, and the frame would be passed straight through, range included. So the pass-through test also has to require that the picture's range matches the encoder's color_range and that the raw format really equals the target. For the scaler's destination range I use the encoder's range when there is an encoder, and full range for the BGR24 case when there isn't.

The test builds three clips. The MEncoder clip is made with -audio-delay -0.3 so the video starts late, the GStreamer clip comes from videotestsrc with jpegenc and lamemp3enc, and the ADPCM clip comes from ffmpeg. It is skipped when mencoder or gst-launch-1.0 is missing. It converts all three to kDivx twice, once re-encoding the audio to MP3 and once keeping the first clip's audio format. Each run must return code 0, the output's chunk count must equal the sum over the inputs, and audio and video lengths must agree within kMp3Frame. I still need to check that the audio-timing handling for dwStart, byte-based MP3 and the bad nAvgBytesPerSec actually meets this tolerance on these clips.